The policy checks return a success value that carries nothing, yet the Verdict alias spells it as a Result holding std::monostate. A header comment justifies this by saying VeskError has no empty state for Result<void, E>. That workaround leaks into every success path and every caller. Verdict should be a plain void-success result, so the checks read as pass/fail and callers no longer see an empty placeholder value.

Today Verdict is Result<std::monostate, VeskError>. The header pulls in <variant> only for monostate and carries a comment blaming VeskError's lack of an empty state. check_grant_expiry returns std::monostate{} when the expiry is empty or later than now. enforce_agent_policy does the same when the caller is not an agent, when there is no policy, when no keys are asked for, or when nothing is forbidden. Failures go through unexpected(...) with grant_expired or policy_denied. My plan is to change the alias to Result<void, VeskError> and drop the <variant> include and the outdated comment. Each success return then becomes a bare return {}. I would rather do this than add an empty state to VeskError, because that would put a meaningless variant into the error type just to satisfy the alias. This probably depends on Result<void, E> being usable with this error type now. I need to confirm the Result template specialises void and that {} builds a success value there.

The error paths keep exactly the same messages and order of checks. Callers that inspect or name the monostate value, or that compare against it, need a look and may need changing. Tests should pin down two things. An empty or future expiry, and the non-agent, no-policy and no-keys cases, all return success. Unreadable or past expiries and forbidden keys still return the same errors.